For solid rectangular sections, point 0 of the stress output is wrong whenever the section carries a torsional moment. Point 0 is meant to be the centroid, where the shear from Vy and Vz peaks and torsion contributes nothing. Today it adds a torsional shear term, and it comes out as NaN when Mx is non-zero and h or b is missing. Point 0 should report only the normal stress and the shear from Vy and Vz. A non-zero Mx should never blank it or flag a missing dimension, so results at that point stay consistent and usable.

In CalculaTensiones, the SeccionRectangular case starts point 0 with tangential stresses of 1.5·Vy/Area and 1.5·Vz/Area. When Mx is non-zero it also requires PropDimensiones. If h and b are both positive, it adds aMx·(3 + 1.8·c/a)/(a·c²) to the shear along the longer side, with the sign of that shear. Separately, the early bookkeeping sets PropDimensiones in `nulas` when Mx is non-zero and h or b is not positive, so point 0 becomes NaN through `pon`.

The problem is that one point is asked to stand for two places. That torsion formula gives the peak at the middle of the long faces, not at the centroid, where torsional shear is zero. Stacking it onto the centroidal shear of Vy and Vz gives a value that belongs to neither place. It also ties point 0 to dimension data it otherwise has no need for. Adding a separate point on the face would be a different feature. I want point 0 to be the centroid, with the peak shear of Vy and Vz and no torsion. That makes its required-property mask 0.

Once torsion leaves point 0, nothing in this code uses PropDimensiones. I'll remove the enum value, its text in NombrePropiedad, and the `nulas` marking. That moves PropAnchoY and PropAnchoZ down to bits 10 and 11. Anything elsewhere that stores these masks or compares them against literal bit values still needs a look. The same goes for anything that reads the return value of CalculaTensiones, which probably reports the missing-property mask. Any other section type that might name PropDimensiones would no longer compile, which would make such uses easy to find.

The main edge case is a rectangle with Mx non-zero and h or b equal to zero. Point 0 should now be finite and no dimension should be reported as missing. Tests should pin three things for a rectangle under torsion. Point 0's tangential components should equal exactly 1.5·Vy/Area and 1.5·Vz/Area, whichever side is longer. Point 0 should stay non-NaN when h or b is zero. Points 1 to 3, which depend on Iz and Iy, should be unaffected.